The database upgrade routine and the tests around it do not follow the project's formatting rules. Several statements run past the column limit, and empty catch blocks are spread over two lines. Some comment and table alignment in the tests is also uneven. This makes the files awkward to read side by side and leaves noise in every later diff. The files should match the project's usual format, and behaviour must stay exactly the same: same SQL, same strings, same control flow. Future behavioural changes would then show up cleanly in review.

Today `AISINFO::UpgradeDB` works, but its layout does not. Several expressions are written on one long line:
- the query chain that reads the log file name from `sysfiles` and then calls `.Fields(0).Value.toString()`;
- the `GetIniValue(...).trimmed().toInt()` chain that gives `fileCount`;
- the `ProfileString` lookups for the `SP` and `File` keys;
- the `inTransaction` condition that checks for "Precision" and "V12_2".

Both `catch (...)` blocks, the one after the log-shrinking statements and the one around `RollbackTrans`, are empty but still open and close on separate lines. The test files have the same kind of drift: long `server.run` and `EXPECT_EQ` calls, trailing comments with extra padding, and a case table whose columns no longer line up.

The cause is plainly that this code was written without the formatter being applied consistently. So the fix should be purely a formatting pass and nothing else. One could instead shorten the long lines by hand, for example by pulling the `sysfiles` query or the `ProfileString` key into local variables. That changes the structure of the code, though, and it mixes edits a reviewer has to think about with edits they can skip. I would rather leave every token where it is. Chained calls break before member accesses, though not before every one (`.Value.toString()` stays on one line), ternaries put `?` and `:` on their own lines, and long argument lists wrap under the opening parenthesis. Empty catch bodies collapse to `catch (...) {}`. That is what the formatting rules produce, and it can be reproduced by anyone who runs the formatter.

The main risk is string content. None of the literals may be split or touched. That covers the SQL text with embedded `\r\n`, the Chinese error message that the tests compare against, and the `%1`/`%2` placeholders filled by `.arg`. Wrapping has to happen only between arguments or before a `.` in a chain, never inside a `QStringLiteral`. The adjacent-literal concatenation in the test SQL also has to stay adjacent. Re-indenting it must not change the resulting string. The two empty catch blocks keep exactly their current meaning; only their layout changes. The same is true of the `transactionOpen` rollback path and the `roundHalfEven` step calculation.

Since this is only whitespace, the test files around the upgrade scripts, server configuration, and script runner should be formatted in the same pass. That way the whole area ends up consistent. Otherwise the next formatter run would touch them again. Other files in the project may have the same drift and probably deserve a look, but I will limit this pass to these.

For verification, no test should need a changed expectation. The existing upgrade, configuration, and script-runner tests should pass exactly as before. Any failure would mean a literal or token was altered by accident. Beyond that, running the formatter a second time over these files should produce no further changes. That pins down that the result is stable and not a hand approximation that the tool would rewrite again.